The fuzz target for declarations builds its own hand-picked set of repositories (bens, dívidas, contribuinte, cônjuge) on top of the ZORB repository and exercises only those. Any other ficha the application registers never gets fuzzed, and the list drifts whenever a cadastro is added or rewired, such as the cônjuge depending on the contribuinte. The fuzzer should exercise every ficha of both declaration models exactly as the application wires them, reading each one and writing it back, so that new cadastros are covered automatically with no edit to the fuzzer.

Today `declaracao` in the fuzz harness keeps a static `Lojas` holding a `RepositorioZORBXML` plus four separately constructed repositories. Two are lists made through `SecoesXML::criarLista`, and the other two are `RepositorioContribuinteXML` and `RepositorioConjugeXML`, with the cônjuge wired to the contribuinte by hand. After a document opens cleanly, the harness recovers each of these, the two lists with hard-coded orderings, and then saves bens, dívidas and contribuinte. The cônjuge is recovered but never saved. Coverage is whatever this list happens to name, and the construction order and dependencies duplicate what the application does elsewhere.

I want the harness to get its cadastros from the same factory the application uses, `CadastrosXML::criar(repositorio)`, which returns a `CadastrosDeclaracao`. It then iterates them with `percorrer` rather than naming each one. That removes the duplicated wiring and its two repository headers, and every ficha of both models is visited. I could keep the explicit fields and add the missing ones, but that is exactly the manual upkeep that lets coverage fall behind.

The visitor passed to `percorrer` receives each etapa along with a `ModeloFicha`. The etapas are of different types, so the lambda takes `auto&&`. Steps of type `EtapaPropria` are probably not repository-backed fichas, so I skip them with an `if constexpr` on `std::remove_cvref_t`, which needs `<type_traits>`. Every other etapa binds to `IFichaDeclaracao&`, and I call `carregar(id)` then `salvar(id)` on it. This drops the specific `Ordenacao::Codigo`/`Arquivo` choices. Whatever ordering `carregar` applies is what the application uses, and that is the better thing to fuzz. I still need to check that every non-`EtapaPropria` etapa really converts to `IFichaDeclaracao&`, or the build breaks. The `ERepositorioXMLError` catch stays, so a malformed ficha still ends the iteration quietly. The "no declaration stays open after an error" check before it is untouched.

`Lojas` becomes a repository plus the `CadastrosDeclaracao` value, assigned inside the static initializer. That requires `CadastrosDeclaracao` to be default-constructible and assignable, which I should confirm. The comment now says both models are covered. What the fuzzer itself pins down is that load-then-save for every cadastro, including the cônjuge now that it is saved too, never throws anything other than `ERepositorioXMLError` and never trips an assertion on arbitrary input.